The winmm-based capture class sits in the platform-neutral core folder under a generic wave-capture name, though it drives winmm's wave input specifically. It should live with the winmm code and carry a winmm-specific name, so the core stays backend-neutral and callers and tests point at it correctly.

Today TWaveCapture is declared in main/core/wave_capture.h. It circulates two 10 ms buffers between a TWaveInDevice and the meter, and it uses a hand-back thread so the device is never called from inside its own notification. Nothing in that flow is generic. It follows winmm's header and buffer model, which is why TWinmmWaveIn sizes its WAVEHDR array by TWaveCapture::kBufferCount. Keeping it in core under a neutral name suggests it is the capture source for every backend, when it is really one implementation of TCaptureSource. I am moving the header and the implementation to main/winmm/winmm_capture and renaming the class TWinmmCapture. I am not adding a separate alias or shim, because that would only keep the misleading name alive.

Behaviour must stay exactly the same. Only the name, the path and the header comment change, and the comment should now say "through winmm's wave input". Every user has to follow: TWinmmWaveIn's header array, the main form's make_unique call, the unit tests, the Win32 device test and the start/stop cycle test. The static_assert on kBufferSize also moves with the implementation. The existing tests, renamed, should keep passing unchanged, and no new test is needed. Build files probably also need updating for the new path, which still needs a look.